The sync_ping_pong_delay constructor still builds its record by hand. It passes the input and output counts and a literal type string to module_new, then assigns eight callbacks one at a time. This duplicates the pattern other effect modules are moving away from and lets the type string drift from the header. I want the ping-pong delay described declaratively like its neighbours, with the type id in one place, and with no change in behaviour.

Right now construct calls module_new<PingPongState>(3, 2, "sync_ping_pong_delay", name). After the null check and the state setup it assigns tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, set_sample_rate and reset directly on the record. The tempo delay and soundboard modules are being converted to a static type description consumed by record_type_make or record_type_new, so the ping-pong delay is the odd one out.

I'll add a PingPongType struct that carries the state type, kTypeId, three inputs, two outputs and the same eight callbacks. construct will then call record_type_make<PingPongType>(name). kTypeId goes into the sync_ping_pong_delay namespace in the header with the existing "sync_ping_pong_delay" string, so the string lives in one place. The file-scope functions tick, process and reset collide with the struct's member names, so they need the :: qualifier. The others are named differently and need none.

I'm not using record_type_new, because that variant parses a line and hands back the state pointer. construct takes an explicit name, sample rate and buffers. record_type_install currently has no branch for tick, so I'm adding one guarded by a requires check. That also covers the tempo delay. The failure path stays as it is: if record creation returns null, the lines are still freed when owns is set. module_set_version(record, 2) still runs after creation. A test should construct the delay and check the type id, the port counts, that every callback pointer is set including tick, and that the version is still 2.